Every load runs the acceleration and magnetometer transfers into the 3D feed straight away, even when none of the load's visualisations ever draws it. That is wasted work on every load. The feed should be brought up to date only when something reads it, using the rows and view settings current at that moment. The white-line acceleration vector and the redraw flags must still update immediately. The feed's contents should also depend only on current data, not on history. Today, points whose channel 88 is 0 keep whatever an earlier transfer left in blocks 5 and 6.

Right now the argument-less transfer_acc_data_to_pass_data builds its inputs from the load and takes the acc clearing flag. It writes blocks 0 and 2 and the floats past the blocks, and it returns the acceleration at the white line, which feeds wlvector_data. transfer_mag_data_to_pass_data does the same for blocks 1, 3, 4, 7 and 8, and then runs opengl_pressure_range_calculate for blocks 5 and 6. Both run eagerly, because the load's recomputation asks for them. So a load pays for writing the whole feed even when nothing draws it.

I want the transfers to be requests. Each one records that its blocks are out of date. A single read path, pass_data_feed, writes whatever is due from the rows and settings as they stand, then returns the array. A small struct per transfer holds two flags. One says the transfer is due. The other says it is the first write since the arena handed the array out, which replaces the old acc_transfer_clears and mag_transfer_clears. take_due builds the inputs, consumes the clearing flag with std::exchange and drops the due flag. pass_data_allocated resets both structs to not due and clearing. Anything asked for over the previous load's array is not owed to the new one, and the first real write must still cover every element. The two transfers write disjoint blocks, and only the acc side touches the floats past them, so their order inside the feed read does not matter.

The white-line vector still has to be set at once, and it no longer comes out of a write. I split the acceleration lookup into acceleration_at_white_line, which returns {0,0,0} when the inputs are not usable. The full transfer now ends by calling it. The immediate path calls it with the line from Left_extreme_value and the smaller slider. The deferred call can pass 0 and ignore the result. opengl_size_val and redraw_screen are still set in the request functions, as before.

Deferring exposes a problem in blocks 5 and 6. Points whose channel 88 is 0 are left holding whatever the last transfer wrote, unless clear_unwritten is set. Once writes are coalesced, what "the last transfer" was depends on which reads happened in between. The feed would then no longer be a function of current data. I make those points always write a zero triplet in both blocks, since such a point has no direction. This also lets me drop the per-run "whole" bookkeeping and the scalar fallback loop: every run now goes through stream_floats. The clear_unwritten flag is still needed for points past the matrix, the floats past the nine blocks, and the whole array when the blocks do not fit. The header comment should list exactly those cases.

Everything that reads the feed must go through pass_data_feed and never through the arena directly. I still need to check the drawing code for direct reads. The test helper arena_bytes should call pass_data_feed first, so that snapshots show the feed as readers see it. The rewritten-whole table comment should say the array is written at the first read after a load.

For tests, the old test that expected skipped points to keep -7 becomes a test that a point zeroed after an earlier write reads 0 in all three components of blocks 5 and 6, while its neighbour still holds a nonzero value. The point-by-point reference in the exhaustive blocks test must expect zeros for those points. It would also be worth pinning down three behaviours. First, two requests followed by one read equal a single transfer. Second, a request made before a new allocation writes nothing to the new array. Third, wlvector_data updates without any read of the feed.